After the tablet is unplugged, the program still reports it as found, because the probe answers "seen at some point" rather than "attached now". To support waiting for a tablet that went away (the Reconnect setting), the program needs to tell whether the tablet is currently among the HID devices.

Today ProbeTablet walks the HID interfaces with VisitHidInterfaces, and ExamineTablet sets TabletFound to 1 whenever it meets the tablet. ProbeTablet then returns true when the listing succeeded, memory held out and TabletFound is non-zero. TabletFound is never cleared in this code, so once the tablet has been seen, every later pass still reports success even with nothing attached. Clearing TabletFound before each pass would fix the answer, but the header promises "true once the tablet has been seen", and other code probably relies on that sticky global, so I leave it alone. Instead I keep a per-pass flag, SeenThisPass, that is cleared at the start of ProbeTablet and set in ExamineTablet. A new ProbeTabletPresent returns true only when ProbeTablet succeeds and the flag is set.

A failed listing or running out of memory still gives false. SeenThisPass is a plain static rather than an interlocked value. That assumes probes never overlap, which still needs a look. Extents left from an earlier pass stay as they were, since ExamineTablet writes only the values that the report has. The code that waits on ReadReconnectSetting has to call ProbeTabletPresent. A test should check four things: true while the tablet is attached; after it is removed, ProbeTablet stays true but ProbeTabletPresent gives false; true again after it is reattached; and false when the listing fails.